After a scene loads, a material shape with no faces still points at the first shape's vertex array. When the first shape's array later grows, that pointer is left dangling. Drawing even the empty shape reads its vertices. Empty shapes should hold no vertices, and growing the first shape should be safe.

In scnBuildShapes, every shape after the first gets the first shape's vertices pointer, vertexCount and vertexCapacity as a borrowed reference, because the first shape owns and frees the array. It also inherits lightingMode. That works while the array stays put. But the first shape's array can grow; the face scene probably adds vertices through rkAddVertex. If it reallocates, any borrower keeps a stale pointer. A shape with no faces is still drawn and still reads that pointer. I could re-sync borrowers after every growth, but that couples unrelated code. A shape with no faces needs no vertices at all, so it should simply never borrow.

I will scan the faces the loop already accepts, counting only usable ones whose material index is in range, and mark which materials get faces. Unmarked shapes still inherit lightingMode, but they skip the borrow and keep a null vertices pointer and a count of zero. Shapes that do have faces still borrow and still share the risk when the array reallocates; this change does not address that. A test on the default scene should check that shapes[1] has a null pointer and count 0. It should then add vertices to shapes[0] and confirm the count grows as expected.